The FADEC parameter read before a start, and its withdrawal, are reached through the run object. The window's own reads and writes are also tied to whichever LE is currently selected, so one LE's read-back can end up written into another. Parameter-read requests and withdrawals should go through a separate read service that may be absent. Arming or clearing a schedule lock flag for an LE should also notify the scheduler tick.

In SelectionStart::StartSortie_Click, each Normal-mode instance is released and then `log.run->LectParamStampLE(in.le, ...)` queues its read before start. Further down, the Asym and Planning branches set FlagSymBlocage[i] or FlagVerouillage[i] to 1 and then release. Two problems follow. The read path lives on the run object even though reads now belong to a separate parameter-read service. And nothing tells the scheduler tick that an LE's window has just been armed. I route the read through `log.ParamReadEntry`. I guard it with a null check because that entry may not exist, in which case the read is simply skipped and the loop goes on to goOn(). I call windowArmed(s, i) right after each lock flag is set, which means including SchedulerTick.h, and the read service needs ParamReadService.h.

The same pattern has to hold elsewhere. resetScheduleState clears those flags and should call windowArmed too. chooseRunMode's withdrawal and the trigger section's queued check should go through the service as well. The trigger section should also report a run of failed reads only once. Tests should pin down these cases: a withdrawal takes back the start beside it; a window's own read outlives that withdrawal; a trace-pane stop withdraws the read; and a write goes only to the LE whose table the window names.